When a pricing or implied-volatility request is refused, the error box comes up while the calculator window still shows its stale state. The Calculate button is probably still disabled, and the result labels have not yet switched to "--". The window should show the dashes and have its inputs back before the box appears. A freshly opened calculator should also start with empty rate, risk-free and volatility edits and an implied-volatility label of "--".

Right now `refuse` works out the error text and shows the message box itself. Only after it returns do `priced` and `implied` write the "--" texts, set `focus_`, and call `changed()`. So the window is not refreshed until the modal box is dismissed: the results look stale and the Calculate button probably stays disabled underneath it. The "0404" path in `ProcessRecord` already calls `changed()` before its box, so the three paths disagree. Calling `changed()` inside `refuse` would not work, because the dashes and the focus choice are set after it returns, and the window would still refresh with the wrong state. Instead I'll turn the check into `refused`, which only reports the error and hands back the box text. A shared `showRefusal` then calls `changed()` and shows the box. Each caller sets its dashes and focus first and calls `showRefusal` last, and "0404" uses it too. Codes "0000" and "0001" still count as success.

The test extends the bond scenario with a refused "0406" reply. An `onShow` hook records whether, at the moment the box appears, `btnCalculator` is enabled and `lblC[0]` reads "--". After the box, focus should be on `edtVolatility`. Separately, the constructor should clear `edtNoRisk`, `edtRate` and `edtVolatility` after `InitForm` and set `ImpliedVolatilityLabel` to "--". A creation test pins those values, the empty `lblC[0]`, and the initial trade and settle dates.